The XY editor quietly accepts numbers that a single-precision point cannot hold because they are too small, such as 1e-50. Both adopting a typed point and editing a table cell store such a value as something else, probably zero, without telling the user. These values should be refused, the same way values that are too large already are.

Today `takeOver` and `setCell` in `XYEditorState` refuse a value only if its magnitude exceeds FLT_MAX or it is NaN. Infinity is caught by the FLT_MAX test. A value far below the smallest single is not caught, so `static_cast<float>` turns it into zero or a tiny denormal and stores it. The other readers of single values are getting the same rule: the paste path, the project reader's `singleAus`, the cell reader in the manual-input dialog and the result check in `compute`. So I want one shared test, `fitsSingle` from `common/value_limits.hpp`, instead of another hand-written FLT_MAX comparison in each place. Each check here becomes a single `!fitsSingle(...)` call, and `setCell` keeps its row and column bounds tests as they are.

I assume `fitsSingle` rejects NaN and infinity and still accepts an exact zero, since the edit must not refuse 0. Whether denormals count as "fitting" I still need to confirm in its definition. Tests should pin these cases for both `takeOver` and `setCell`: FLT_MAX accepted, a value above it refused, NaN and infinity refused, 0 accepted, 1e-50 refused, and a refused value leaving the stored points unchanged.